The SDL platform tests have grown heavier than what they check. The gamepad tests carry a fixture, helpers for building SDL events by hand, and a second test that feeds SDL event orders SDL does not produce today. Its neighbours also split one window's life across several fixture tests. I want the gamepad coverage reduced to a single readable test. It should plug in, press and pull out virtual pads the way SDL really reports them, still need no device and no display, and keep checking the key mapping: A as space, Start as escape, held while any pad holds it.

Today the gamepad tests use a `GamepadsTest` fixture. Its `SetUp` skips when `pads.Available()` is false, then drains whatever SDL already queued. Its `Feed` runs one SDL event through `Translate` and `TakePending` and renders the keys as strings such as "down space". `Drain` polls SDL and concatenates what `Feed` returns. The first test drives two `VirtualPad`s through real presses, releases and unplugs. The second builds events with `PadEvent`, which puts `which` into `cbutton` and relies on `cdevice.which` sharing that spot. It uses them to fake a duplicate add, a release with no press, an unknown instance id and a removal while keys are held. `VirtualPad::DeviceIndex` is public largely because that second test needs the device index for its fake added event.

That second test is the weight. It pins behaviour for event orders SDL does not make today, and it depends on a union layout trick. It accounts for most of the helper surface: `PadEvent`, the split between `Feed` and `Drain`, and the public `DeviceIndex`. Once it goes, only one test is left, so a fixture serving a single test is overhead. I would rather keep the skip check and the drain next to the steps they serve.

So I turn the fixture into a plain `TEST(Gamepads, ...)`. `Gamepads pads` is declared first, so it is destroyed last, after the pads plugged in below it. The `Available()` check and `GTEST_SKIP()` move to the top of the test body. A local `drain` lambda capturing `pads` replaces both helpers: it polls every event and, for each one, loops over `Translate` and then `TakePending`. Keys keep SDL's order across events and within one event. That matters for the "both at once" step, which expects space before escape because changes are reported in button order. The test calls `drain()` once first to clear whatever was plugged in before, as `SetUp` did.

`DeviceIndex` folds into `Unplug`, its only remaining caller. I compute the index at the top of `Unplug`, with a comment that SDL detaches by device index, not instance id. The lookup now runs even when `joystick` is already null, for example when the destructor follows an explicit `Unplug()`. That is harmless: it only walks `SDL_NumJoysticks()` and compares ids, and the detach and close stay behind the null check. I also shorten the file's opening comment and the "both at once" comment without changing what they say.

The surviving test has to keep pinning the real paths. With two pads open, `OpenCount()` is 2. A goes down with the first pad that presses it and up only when the second lets go. Buttons of no use, such as B, give nothing. Pulling out the first pad while it holds A and Start gives only "up space" because the second pad still holds Start, and `OpenCount()` drops to 1. Unplugging the second pad then gives "up escape". So a removal with keys held is still covered through SDL's own events. What is no longer pinned is the handling of a duplicate add, a stray release, unknown ids, and the check that `SDL_GameControllerFromInstanceID` is null afterwards.

Related test files get the same treatment. The SDL backend fixture becomes one test that opens the screen with a damaged icon, presents odd frames and then waits on input. The menu pixel test and the screen capture it relied on go away. The pieces that need no display get a test file of their own. In this file I still need to check whether any include or alias, such as `Keys` or the headers the removed helpers relied on, is now unused.